quorrel-report misbehaves in ways that hurt unattended and spreadsheet use. A scheduler's SIGTERM is not handled the way Ctrl-C is. An interrupted or finished batch gives no count of rows done, refused and failed. A NUL-filled input such as /dev/zero is reported as an over-long row rather than as a binary file. A PDF run with no runtime folder set, as under cron, can print a toolkit note. Batch files saved by LibreOffice in English, German, Windows-1252 (read with --encoding cp1252) or UTF-16 must work. The output must be UTF-8 in the input's form. A thousands-separated number must be refused, never guessed.

Today the end-to-end test helper RunProgram can interrupt the child in only one way: it sleeps interrupt_after_ms and then sends SIGINT. The interrupt test only proves that Ctrl-C ends a run with status 130 and the message "interrupted". Nothing covers how a job scheduler stops a program, which is SIGTERM. I want the program to catch that signal too, say "quorrel-report: terminated" and exit 143. That is 128 plus the signal number, the same convention that gives 130 for SIGINT. If the signal went uncaught, the child would probably die without a normal exit, and the helper's WIFEXITED check would not see a real status.

For the helper, I add a signal_number parameter defaulting to SIGINT after interrupt_after_ms, instead of writing a second launcher. Every existing call keeps its meaning. The new SIGTERM case runs the same slow single calculation as the SIGINT one and only passes SIGTERM. That way the two outcomes can be compared directly.

The batch messages change along with this. A batch should end with a one-line summary on standard error: "N rows: X done, Y refused, Z failed". The interrupted batch case then expects two lines. The first is the existing "interrupted; the rows finished before it have been written" and the second is "1 row: 0 done, 1 refused, 0 failed". The in-process batch test expects the same kind of summary, "5 rows: 1 done, 3 refused, 1 failed". The /dev/zero case now expects status 1 and a message that begins "the batch file holds NUL bytes" instead of status 2 and the complaint that the first row is longer than 65536 bytes. NUL bytes point to a binary file or a wrong encoding, and the user should be told that directly. I check only the start of that message, so the reader is free to add detail after it.

The largest new test uses four sheets saved by LibreOffice Calc 7.4: English with commas, German with semicolons and decimal commas, the same German file in Windows-1252, and "Unicode text", which is UTF-16 with tabs. The tricky edge case is the reaction-time column, where thousands separators produce "1,234" or "1.234". The program must refuse that row, naming the mean_x cell and the stray comma or point, and never guess 1.234 or 1234. The other rows still run, so status 2 covers the three files that contain the ambiguous cell. The cp1252 file, read with --encoding cp1252, exits 0 and its first row holds "standardized;-1,2".

For every case I check the status and compare three things. The first output row must start with "Müller" as UTF-8 bytes. The second row must start in the input's own separator and decimal form. The first row must contain either the expected refusal text or the computed result. Together these show that decoding, delimiter detection and the echo back in the input's shape work per file.

Last, the PDF test currently tolerates stray standard-error lines as long as they carry the program's prefix. That allowance covered a toolkit note that probably appears when no runtime folder is set. The program should keep such runs quiet, so the test now requires empty standard error. The in-process tests gain the matching usage errors and the /dev/full strerror check, and the writer side needs a look to make sure it meets them.